When GitHub answers 403, the client's error mapping treats it as a rate limit based on the X-RateLimit-Remaining header. Only the exact value "0" means no requests are left. A value like "00" should stay a plain forbidden error carrying the body's message.

The table-driven test for mapping errors already pins several 403 cases. A permissions header with " ; " maps to GitHubError::forbidden("R"). An empty body maps to forbidden(""). X-RateLimit-Remaining of "1" also stays forbidden("R"). The risk is a header value that is not the literal "0" but parses numerically to zero, such as "00". If the rate-limit check converts the header to an integer, that value would be classified as rate limited. The contract I want is an exact string match on "0".

I add a row with X-RateLimit-Remaining "00" expecting forbidden("R"), and a short comment saying only an exact "0" counts. Because the rows are checked in order, the new row fixes where the rate-limit branch draws its line. I still need to check whether the mapping code parses the header numerically. If it does, it has to change to compare the raw string against "0".